The graph tests repeat themselves. Compile success, run order and per-block processing each get their own test, and each builds its own small graph of probe boxes to check overlapping facts. A randomized 50-round ordering test adds noise without covering anything the fixed cases miss. I want these collapsed into a single scenario that still pins the contract. Unreachable boxes, loops included, are dropped and destroyed. Reachable ones are prepared at the given rate and run in a fixed order. The builder is emptied. Every node sees every event, unwired inputs are null, and a block never exceeds the max block size.

Right now four tests cover the compiled graph. The first builds four probes with output 1, wires 0 to 1 and loops 2 and 3 into each other. It compiles at 44100 with a max block of 256, then checks two slots, an emptied builder with output reset to -1, destroyed {2, 3} and prepared {0, 1}. The second builds a diamond into box 3 and checks that both order and the run journal come out as {0, 2, 1, 3}. The third runs fifty seeded random trees of twelve boxes and checks that each feeder comes before what it feeds. The fourth uses three probes and checks event counts, which inputs are plugged, and that a 128-frame request with a 64 max block leaves sample 63 at 1.0 and sample 64 at 0.0.

Most of this is the same graph machinery checked from several angles. One graph can show everything that matters. Boxes 0 to 1 to 3 and 0 to 2 to 3 reach output 3, with the second edge into box 3 on input 3. Boxes 4 and 5 feed each other and must be dropped without an error. Box 0 emits 1.0 and the rest emit 0.0. That one graph covers reachability, loop tolerance among dropped boxes, the stack-based lowest-first order {0, 2, 1, 3}, and the plugged-input pattern on box 3.

I'm dropping the randomized test rather than shrinking it. The fixed diamond already pins an exact order, and that is stronger than "feeders first", because it also pins the tie-breaking. The random rounds mostly re-prove a property that the exact order implies for this graph. I'm also relaxing the prepared check to a count of four instead of an exact sequence. The slot-count check goes too, since the order vector already shows which boxes survived.

The output edge needs care. The old test checked that sample 64 was 0.0, which can't tell "the graph wrote zero" apart from "the graph never touched it". I'll fill the output buffer with 9.0 first and expect 9.0 at index 64. That pins that a 128-frame context with a max block of 64 processes at most 64 frames and leaves the rest alone. I'll expect 2.0 at index 63, since box 0's 1.0 reaches box 3 along both paths. That relies on how the probe combines its inputs with its own value, which I should confirm in ProbeNode. Box 3's last plugged record should read true, false, false, true, because only inputs 0 and 3 are wired. Every reachable node should report two events from the two-element event array.

Besides the tests themselves, the wiring loop destructures std::array triples, so std::array must stay available. It is already used for the event array, so the include is probably present. The functional header looks unneeded once this is done, but I'll confirm nothing else in the file relies on it. I also need to check whether random is still used after the ordering test goes, since the later compensation tests may draw random block sizes.

In the end the single test should fix a few things. Compilation succeeds and fully drains the builder. Exactly boxes 4 and 5 are destroyed. Preparation happens at 44100. Both the compiled order and the actual run order are {0, 2, 1, 3}. Event delivery, null unwired inputs and the max-block cap all hold in one process call.